A few lines in the block kernel, and matching calls in the tests, don't follow the project's formatter output. Some calls that pass a lambda in the middle of the argument list, and one single-statement for loop, run past the column limit. One trailing comment is misaligned with its neighbour. The tests also have a stray blank line and a case table whose layout the formatter would rewrite. We want the files to match what the formatter produces, so routine reformatting stops adding unrelated churn to real changes.

Right now the kernel has ForwardColumns<B> and InverseSums<B> calls that put the table, counts, an inline lambda and the output array all on one line, and that line runs past the column limit. The second-pass loop that writes RoundHalfEven(sums[j]) into second.rounded has the same problem, since its body sits on the same line as the for. Also, the comment after rows[B * B] starts one column off from the comment after column[B * B]. The other InverseSums call in the kernel, in the second pass, already breaks after the opening parenthesis and puts all the arguments on the next line. I'll follow that layout for the two long calls instead of breaking at each argument. That keeps the lambda whole and matches the call that's already there.

The test file gets the same treatment. The detail::ForwardColumns, ForwardRows and InverseSums calls wrap the same way. The doubled blank line after the namespace opener goes. Two entries in the ShiftedDcOfAConstantBlock case table end up joined on one line, which is how the formatter packs entries that have no trailing comment.

None of this changes behaviour. Arguments, order and captures all stay the same. The existing tests comparing element-wise and batched results against the literal passes are what confirm nothing shifted. No new test is needed, but a formatter check over these files should come back clean.